The simulator's fault injection is too coarse for the client tests we want to write. A fault can only hit the first N matching requests, and it always replaces the route, so the shop never changes under it. We cannot fail "the third request of a run" across several connections, or let a save go through and then break its answer. The server also cannot add latency. Tests cannot ask which recorded requests changed the shop, how many connections were opened, or how many requests each one carried. We want all of these, so that retry and keep-alive behaviour can be checked precisely.

Today `Serve` records each parsed request and then calls `Answer`. `Answer` calls `TakeFault`, and if no fault applies it calls `FindHandler`. Each of those takes `configMutex` on its own. `TakeFault` walks the faults, skips any whose `count` is 0 or whose host or path does not match, decrements a positive count and returns the first hit. That hit replaces the handler entirely: a Status answer, a half-sent body, or silence. So a fault can only mean "the first N matching requests", and a faulted request never reaches the handler. Recording and fault counting also happen under different locks. Two connections can therefore be recorded in one order and counted in the other, which rules out "fail the n-th request of a run" in any reliable sense.

I'll replace the decrement with a per-fault `matched` counter and a window. A request bumps `matched` on every fault it matches, even after an earlier fault has already been taken, so each fault numbers all the requests that match it. The window starts at `from`, with 0 treated as 1, and spans `count` requests, or never ends when `count` is negative. The first fault whose window covers the request wins. Route lookup, the `changesShop` classification, fault selection and `Record` all move into one `Admit` step under `configMutex`. That way the n-th request recorded is the n-th request the faults count.

The classification comes from an optional test passed to `Route`. It is decided by the answering route whether or not a fault hits, so `ChangingRequests` reflects what the client asked for. One wrinkle: that callback now runs under `configMutex`, and `Record` takes `recordMutex` inside it, so the tests must stay cheap.

Playing a fault moves out of this file into a separate `PlayFault`. For a fault marked `handled`, I run the handler first and hand its response over, so the shop changes but the client still sees a broken answer. Exception handling becomes `RunHandler` so that both paths share it. The gzip-with-fallback serialization becomes `AnswerBytes` next to the response code. `SendAll` moves to its own socket helper, and `PartialAnswerBody` goes away with the fault code. The `Fault` type leaves the header for its own file, and `HttpRequest` gains `connection` and `changesShop`.

For latency, `SetLatency` stores a clamped, non-negative atomic. `Answer` waits after admission and before the handler, using a condition variable on `stopMutex` so that `Stop` can cut the wait short. `Stop` sets `stopping` under that mutex and notifies. If the wait ends because of stopping, the connection closes without answering. The request is already recorded at that point, which I think is right.

For the connection counts, the accept loop increments `connectionsAccepted` under `recordMutex` and gives each connection a number from `lastConnectionNumber`. `ClearRequests` resets the accepted count but not the numbering, so numbers keep counting across Stop and Start, as the header promises. `RequestsPerConnection` groups the recorded requests by connection.

Tests should cover these points:
- A ("*", "*") fault fails exactly the n-th request when the requests are spread over several connections.
- A handled fault calls the handler once, yet the client sees the fault.
- Matching requests keep advancing a fault's counter even when an earlier fault took them.
- `ConnectionsAccepted` and `RequestsPerConnection` match what a raw client did, including an idle connection.
- `ClearRequests` zeroes the count.
- Latency delays the answer, and `Stop` ends a long wait promptly.
- `changesShop` is set for faulted requests too.